The derivatives benchmark only times the vertex-and-density VJP of U and g against a plain field evaluation, on 1 and 2 threads. It says nothing about the cost of the spherical-harmonic coefficients' Jacobian, which the new density fit against a measured field depends on. The benchmark should also time the coefficients to degree 20 and their Jacobian on the same model, on 1 and 2 threads, and report the Jacobian's size and the peak memory, so regressions in that path show up.

Today the benchmark loads a model, picks N shell points and, for 1 and 2 threads, times one field evaluation against the VJP of U and g, printing seconds, peak megabytes and the ratio. The harmonics path is not exercised at all, yet HarmonicsJacobianOf is now what the fitting code leans on, and its cost at a realistic degree on a 14,744-facet body is unknown. I want a second loop over the same thread counts. Each pass builds a Body with that thread count, sets the density to 2670 in UnitsRequest, and asks for degree 20 with request.threads set. I time HarmonicsOf first as the plain baseline, then HarmonicsJacobianOf, and print the Jacobian's rows() by columns, both times and PeakMegabytes().

The baseline matters because the Jacobian's time means little without the cost of the coefficients themselves. The existing loop pairs the VJP with the field in the same way. I leave the default jacobian limit in place. If degree 20 on a big model exceeds it, the call should refuse, and that is worth seeing rather than hiding behind a raised limit. Peak memory is a process high-water mark, so the second loop's figure also includes the first loop's peak. The header comment and the harmonics include need updating to match. There is no correctness assertion here, only timings, so the numbers need reading by eye.